The reference-editor tests already check that a save interrupted by a full disk leaves the database untouched for groups, auditories and disciplines. Tutors are not covered. Adding, editing or deleting a tutor should get the same guarantee, so that a failed save never leaves a half-written tutor or job change behind.

The test fixture compares the database before and after a change that is made while the disk is full. It does this through snapshot(), which today collects rows from tblGroups, tblAuditories, tblDisciplines and tblJobList only. A partial write to the tutor tables would go unseen. So I have to widen the snapshot to tblTutors, tblJob and tblTutorOut. Deleting a tutor probably touches the job and absence tables as well, not just tblTutors, and any of them could be left inconsistent.

Then I add entries to kChanges in the same shape as the existing ones. A new tutor and an edited tutor (s.petrov) both use kLong as the name so the write needs room, and their result is judged by .saved with the flag true, as the other saves are. Deleting "Сидоров" is judged by the outcome not being DeleteOutcome::Nothing, with the flag false like the group delete. The test should pin down that every row in all seven tables is unchanged after each failed tutor operation. The other files are only reformatted and need no further changes.